When several connections hold unfinished messages and a new message would push them past the shared bound of 1,000 bytes, one of them must give way. Today a held message gives way only if it has been arriving for 2 s or is larger than the message that asks. A peer that sends a message's head and then goes silent keeps its bytes for up to 2 s, while a live sender is closed instead. A message whose bytes stopped coming 1 s ago should give way too. A message that is still coming in should keep its place until the 2 s mark.

Today `makeBudget` collects the other connections that are not handling a message, hold unfinished bytes and have a start time. Of those it keeps the ones that are stale, meaning `now - messageStartedAt()` is at least `c_messageArrives` (2000 ms), and the ones larger than what the asking connection would hold. Stale ones sort first, earliest start first; then the rest, largest first. It drops them one by one until the budget fits, logging a warning when `m_shared->budgetYields.begins()` allows it. If nothing qualifies, the asker itself is closed, with the line that it "would pass the 1000 bytes".

The gap is time with no bytes. The only clock is the message's start. So a peer that sends 300 bytes of a head and then stops is treated the same as one that is steadily streaming. For almost two seconds it keeps its share and pushes newcomers out. Idleness is the better signal of a peer holding the bound for itself. A machine's message may take a while overall, but its bytes keep coming. So I want a second condition: a message whose last bytes arrived 1 s ago or more also gives way. The 2 s rule from the start stays as it is, for peers that trickle a few bytes just often enough.

This needs a per-connection time of the last arrival, probably next to `messageStartedAt()` in the connection class. The yield choice is also growing, and the other side of this work rewrites `makeBudget` to collect holders starting from `m_places`. The constant and the rule probably move into a separate helper. I would rather put the "does this one give way, and in what order" decision in one place than add a third clause to the lambda and the tuple sort. That is also where I have to settle ordering among several idle or stale messages. I expect to keep earliest-begun first, since the tests rely on peer 0 going before peer 1 when both qualify.

The bounds must read exactly. Idle gives way at 1000 ms and not at 990. Arriving gives way at 2000 and not at 1990. Both comparisons stay "at least". A message that got bytes recently must not count as idle even though it began long ago. A message that is both idle and old should not yield twice. Closed or handling connections stay out as before.

The test `unfinishedMessagesShareOneBudget` gets a `touchMs` column. When it is not negative, peers 0 and 1 each send 10 more bytes at that time, and the kept-bytes sum counts them. I replace the old "fresh within 2 s" row with "bytes within 1 s keep their place" at 990 ms and "idle for 1 s gives way" at 1000 ms. Those show the new idle rule at both sides of its bound.

Two more rows send bytes at 1500 ms and ask at 1990 and 2000 ms, with the asker at 580 bytes. At 1990 the messages are only 490 ms idle and not yet 2 s old, so the asker is closed. At 2000 they are 2 s old, so peer 0 gives way even though it received bytes 500 ms earlier. That pins down that the start-based rule still applies to a message that is active. The last step advances the clock by `laterMs` minus the touch time, so `laterMs` stays measured from the start. The connection count and the log line checks stay as they are.